The download benchmark has to include the application object and set its global module directory before it builds the launcher dialog. That hidden coupling makes the tool depend on application state. The benchmark should instead hand the dialog the download folder directly, as any other caller would, and stay windowless.

Today the benchmark's main writes argv[2] plus a backslash into theApp.m_strModuleDir and then default-constructs CKvoLauncherDlg. That only works because the dialog reads the module directory from the global app, for example when it opens its dated log. I am turning that dependency around: the dialog constructor takes the module directory and keeps it in its own m_strModuleDir. So the benchmark passes the same string straight to the constructor and no longer needs the app header at all. I could have left the global in place and only added an optional parameter, but then two sources for the same folder would have to stay in step.

The other hosts need the same treatment. The dialog test fixture currently saves and restores theApp.m_strModuleDir, DialogHost assigns it, and the download code includes the app header, so all of them move to the constructor argument. The benchmark still builds no window. A test should check that the dialog opens its log and writes its downloads under the folder it is given, with no global set.